Saving an attachment can overwrite a file that already has the same name in the target folder. A save must never replace an existing file. It should pick the next free numbered name, for example "name_2.pdf", skip any numbers already taken, report the path it actually used, and leave no stray temporary file behind when the write fails partway through.

The platform file helpers probably only offer a replace-style write. That write stages a temporary file beside the target and moves it over the name. It is right for settings and state files, but for a saved attachment it silently destroys whatever already sits under that name. I want a separate entry point, WriteNewFile, that returns a NewFileResult carrying the chosen path or an error. It should try the given name first, then "stem_N.ext" starting at 2 and skip any N already in use. I would rather not have callers check for existence and then replace, because a file can appear between the check and the write. The claim on a name needs to be exclusive at creation time. The numbering goes before the extension, so "資料.pdf" becomes "資料_2.pdf". Non-ASCII names have to survive intact, which matters on Windows.

The test writes three times with "資料_3.pdf" already present. It should get the base name, then _2, then _4, with each file's contents correct and the existing third file untouched, for four entries in total. It then reuses the existing byte-fault hook, SetReplaceFaultAfterBytes, to make a write fail partway. The result must carry an error and the entry count must stay at four, so any temporary or partial file is gone. Writing into a missing directory must also report an error.